The platform/media directory is a flat pile of headers for file sources, MPEG parsing, compressors, renderers, PCM, WAVE and ASF. It is getting hard to navigate. Sort it into subdirectories by concern so related code sits together. Every consumer, tests included, should still build.

This test file pulls CFileSource, the MPEG decoder and splitter filters, and MpegSplitterRegistration straight out of platform/media. The directory is being split by concern: file handling goes under files, MPEG code under mpeg, and the rest under compressors, pcm, renderer, wave and asf. Once the headers move, these flat paths no longer resolve. The decoder and splitter headers also take class-style names in the new layout, probably CMpegAudioDecoder and CMpegSplitter, which is how they show up in the mpeg directory. I'm pointing the includes at the new locations rather than leaving forwarding headers at the old paths, because shims would keep the flat layout alive and invite new code to use it.

If the type names inside those headers change too, the test body needs a look beyond the includes. Other consumers need the same update, such as the system filter registry and the mp3enc engine tests, and so does the build's source listing. The existing mp3enc round-trip tests should still pass unchanged. That shows the move is purely structural.